The tray now opens a notice log window whose list can grow long, but the long-list tests only check the attendance report. While that report fills, the test confirms that the main window's countdown keeps ticking. Nothing confirms the same for the notice log. A slow fill there could freeze the countdown and no test would notice. I want the notice log held to the same rule. I also want the suite to fail when a tray window with a list is left out of these tests, so the next new window is not silently skipped.

Today countdownTicksWhileAListFills is written for one window. It seeds timer events with addTimersToday and finds the list through the fmReport global's sg_EmployeeList. It builds a TfmReport on the stack and checks that the row count is LongList + 2. The DuringFill hook sleeps past a second once the list is partly filled. Ticks of the main window's AlarmTimer are collected only while the list is half filled. The test expects at least one tick, and the last tick must differ from the countdown at the start. The idea carries over to any window, but every piece of it is tied to the attendance report.

I want to split the test into a body and data columns. The columns are the rows to seed, a maker for the window, a way to reach its list while it is being built, and the expected row count. The body fetches these and builds the window with a unique_ptr. Reaching the list is the awkward part. The constructor fills the list, so the object does not exist yet from the caller's side, and I don't want to depend on each window having a global like fmReport. A small helper template can walk QApplication::topLevelWidgets, qobject_cast each to the window class, and look up the grid by object name. That works for TfmReport with sg_EmployeeList and for TfmNoticeReport with sg_NoticeList. It returns nullptr before the window exists, which halfFilled and DuringFill probably already handle, since the old lambda returned nullptr too.

For the notice log I need seed rows in TB_Notice. These are failed arrival notices for today, each with a distinct NT_EVENTID built from the row number, a phone number, and an error text. The other test files seed the same kind of row. The expected count is again LongList + 2. I believe the extra row beyond the header is the arrival that setting the main window's own timer records, but I should confirm that with a real run rather than assume it.

I keep the notice log out of the attendance test's data table and give it its own slot, declared last. When the attendance case ran right after it, that case was at times no longer caught half-way through its fill, and I don't understand why yet. Keeping the two apart and putting the notice log last limits the damage until I do. The comment on the slot has to say this plainly so the split isn't undone later without thought. fillingColumns is shared so both data functions stay in step.

The second half of the need is coverage. The other test files are gaining a check that asks the main window which tray windows exist and reports the ones not covered, optionally filtered by whether the window has a list. WindowMaker moves into that shared header, so the local alias here has to go, or it will clash. Here the check lists the main window (built with the player), TfmReport, TfmPaymentProcess, TfmPaymentReport and TfmNoticeReport. It filters with the has-a-list predicate. The main window counts as tested even though its own list is short, and the comment should say so.

The tests should pin down three things. The countdown has to move while the notice log is mid-fill. The notice log has to end with every seeded row plus the timer's own. And no tray window with a list can be missing from this file. The export and action-during-fill tests stay as they are for now.